When a field check on a data-entry screen only warns and does not refuse, the warning has to appear without stealing the user's keystrokes. If the field is being left, the keys typed toward the next field must still reach it. On the Ok path, a normal dialog is fine.

Today CriticasSaida runs a field's check in verificaSaida after the focus has moved. A refusal goes through rejeita, which shows the message and moves the focus back. A check that only warns has no path of its own. It probably shows a dialog right away through validacao::MostraMensagem. A modal box that pops up while the user is leaving a field swallows the keys already typed toward the next field. I want one entry point, avisa(codigo), that the checks call. It ignores validacao::kValido and picks how to show the warning based on context.

The context has to come from the class. The same check runs from verificaSaida and from validaTudo on Ok, and I'd rather not thread a parameter through every check. So I'm adding a naSaida_ flag. It is set just around the call to verifica inside verificaSaida and cleared right after. While it is set, the warning goes to the notice line through validacao::NotaMensagem. Otherwise it uses MostraMensagem. That needs validation/Geral.h. The flag stays true only while verifica runs, so an exception would leave it set; the checks probably don't throw, but I should still look. Tests should pin down three cases: a warning on leaving a field goes to the notice line and the next field keeps its typed keys, the same warning on Ok shows a dialog, and kValido shows nothing.